The logging macro takes wide format strings, so every log call in this file passes an L"..." literal. That is awkward on a cross-platform codebase whose log output is UTF-8 text. The call sites should use ordinary narrow format strings while logging the same messages.

Right now CheckNetwork and HardDiskManager::CheckFreeSpace log through UTILS_LOG with wide literals. The project is probably moving the macro, and Utils::DebugLog under it, to narrow UTF-8 format strings. If so, these wide literals will stop compiling or will produce mismatched output, so every call site has to switch over together.

In this file the fix is just dropping the L prefix. None of the arguments here are wide strings. They are an int connectivity value, a literal 0 and a long errorCode, so %d and %ld stay correct as they are. Other files that pass std::wstring arguments with %ls need more work: they have to convert through Utils::LogText and use %s, but nothing here does that. The message text, the "\r\n" ending in CheckFreeSpace and the conditions on state all stay as they are. The existing log tests probably cover the format, and I will still check that this file builds against the narrow macro.